Some console commands take up to three float arguments and fall back to defaults for any left out. If such a command is typed with no arguments at all, the argument reader can report "nothing read" as a negative count. That case should not be refused as though a value had overflowed to infinity. With no arguments, the defaults should simply apply, and the overflow refusal should be kept for real infinities. While touching the console code, the one-line if/else statements and one-line function bodies should also be brought into the project's usual multi-line layout.

`scan_floats` opens a memory VFile over the argument text and calls `vfile_scan` with the caller's format and pointers. It then checks the first `n` of the three float outputs, and if any is not finite it returns -1. Its comment says "%f" values are refused when the reader overflows them to infinity. It does nothing about `n` itself being negative. If `vfile_scan` behaves like `sscanf` and reports end of input before any conversion as a negative number, the finiteness loop never runs. The function then most likely hands that negative count back to the caller. A caller that treats a negative result as the overflow refusal would then reject an empty argument line, when it should leave its defaults in place.

The cause is that two meanings share one value: "no values read" and "a value overflowed" both come out negative. The fix I want is to clamp a negative scan result to 0 right after `vfile_close` and before the finiteness loop. That way -1 can only come from the isfinite check. I prefer this to changing callers to tell the two apart, because every caller would have to know how `vfile_scan` behaves at end of input. Fixing it once in `scan_floats` keeps its contract simple. I'll reword the comment to state that contract: the function returns the number of values read (0..5), or -1 when one overflowed the reader to infinity.

Edge cases: an empty string or one with only whitespace should now give 0 and leave all outputs untouched. A first token that overflows, like a huge exponent, should still give -1. A partial read such as two floats should give 2 and check only those two. If `vfile_open_memory` fails, the function already returns 0, which agrees with the new rule. The loop bound `i < 3 && i < n` means the two int outputs are never checked for finiteness, and that stays as it is. Whether every caller handles a 0 return as "use defaults" still needs a look, especially `run_camangle`, which probably uses this and now feeds the new camera-aiming hook.

The rest of this file is a pure layout pass, with no change in behaviour. The short if/else statements in `post_text`, `save_track_info` and the `fov` branch move to separate lines. `clear_messages` and `chat_open` get multi-line bodies, and the ternary in `run_randdump` is rewrapped. This matches the comment realignment in the header's `ChatLine`.

A test should pin down the `scan_floats` contract through a command that uses it: no arguments keeps the defaults and posts no overflow refusal; an overflowing float is still refused; and normal values are applied. It would also be worth asserting that whitespace-only input behaves like empty input.